The step that computes reducing nodes once, before tiled rendering, caps each taken node at 64 MB of RGBA float pixels. It puts no bound on how much all of them take together. Up to eight nodes can be taken, so a large photo can hold several of those buffers at the same moment, and their total can far exceed the per-node limit. The wanted outcome is a total cap of 128 MB across all the nodes taken, with each node still held to 64 MB, so memory use stays predictable on large images.

Today computeShared loops over the graph up to MostShared times. Each round it plans the tiles and picks a kernel node that reduces, that the tiles would compute at least twice over, whose savings reach LeastSaved, and whose area is at most MostPixels (4 << 20 RGBA floats, 64 MB). It then allocates an RGBAf Bitmap of the chosen node's needed area and renders into it. The later rounds read those pixels, so every such buffer probably stays alive until the tiles are done. Each buffer is checked against the limit, but the sum of them is never checked, so eight large ones could together reach eight times the limit.

I want a running budget inside the function. It starts at twice MostPixels, and each time a node is chosen I subtract that node's area (the same needed[chosen] rectangle the Bitmap is allocated from). Candidates then have to fit within the smaller of MostPixels and what remains. I don't want to stop the loop once the budget is nearly used up, because a smaller node that still fits should be taken. With the minimum in the selection test, nothing too large can be chosen, and when nothing fits, chosen stays negative and the function returns true as it already does. The area the test measures and the area I subtract are both computed from width times height of the same rectangle, so they agree. The budget cannot go negative, since a node is only chosen when its area fits in what is left. The comment above the function also needs to state the 128 MB total.

A test should build a graph with three qualifying reductions of about 50 MB each. It should check that only two are computed on their own and the third is left to the tiles. It should also check that a node bigger than 64 MB is still refused even while the full budget remains.